On the badge window, a long company name or job title runs past its label and gets cut off at both ends, which a printed badge never does. The operator also has no way to choose how a badge goes onto paper: a design page, a single card, or a sheet of cards. There is no way to start on a partly used sheet. The window should shrink and wrap long captions so they stay whole and readable. It should offer every available layout and a start card. It should also remember the last layout chosen, so the next badge opens with it.

Today Form3 has a fixed size of 3435 by 5760 twips, with the print-history label just under the buttons at 5550. Label1 and label3 take the company and title text at a fixed font. With a centred label and no wrapping, a caption like "International Consolidated Security & Façade Services" overflows its rectangle and gets clipped on both sides. Nothing on the form says which layout to print with. Every badge goes out the same way.

For the captions I want each label to wrap on words and drop its point size until the wrapped text fits its contents rectangle. There should be a floor so it never becomes unreadable. Wrapping alone would still spill vertically, and only shrinking would make long single words tiny, so I want both. For paper, I'll make the window taller and move the history label down. That frees a row for three controls: a combo filled from the layout catalogue, a spin box for the first free card, and a "Back" check box. The combo reads its initial choice from the badge settings and writes it back on every change. The spin box probably only makes sense for sheet layouts, so enabling it should follow the chosen layout.

In the badge-window test I'll add a case that sets two long captions and shows the window. For each of those labels it checks that QFontMetrics' boundingRect, with centre alignment and word wrap, fits inside contentsRect at a point size of 6 or more. It then finds CboLayout, checks "letter-10" is offered, and selects it. SpnStart must be enabled; setting it to 3 must show up as printOptions().start. A second Form3 must open on "letter-10". The remembered layout lives in user settings, so the test points XDG_CONFIG_HOME at its temporary folder. It also sets the second window back to index 0 before deleting it, so later cases in the same run start from the default layout.

While I'm in this file, the PDF check still opens jane.pdf by hand and compares the first five bytes. The shared test-file helper already covers reading a file, so I'll include it and check that the contents start with "%PDF-". The open-and-read boilerplate is being cut from other tests in the same way. The other PDF assertions stay as they are: no messages and the window still visible.